The command-line run commands (almanac, seek, find, positions, events, timeline, render) live in the `sarvelo::clock` namespace, mixed in with the clock's session and window code. They should sit in a namespace of their own, so the program layer is kept apart from the session and drawing layers it uses.

Today RunAlmanacCommand sits in `sarvelo::clock` and reaches ClockContext without qualifying it. ClockContext comes from the enclosing namespace, and CliPrompts comes through `platform::`. The other run commands do the same: Seek, Find, Positions, Events, Timeline and Render each build `ClockContext(SettingsPathFor(args), std::make_unique<platform::CliPrompts>("sarvelo"))`. I want the command entry points in `sarvelo::program`. The context, the prompts and kApplicationTitle then come from `session`. The wheel and timeline types (WheelChart, TimelineView, ScreenMetrics, PaintTimeline, CheckWheelFonts) come from `windows`. I could keep the commands under `clock` behind a using-directive, but that would only hide the split that this move is meant to make plain.

All the command files have to move together, and any header that declares RunAlmanacCommand and the other entry points probably has to change too. So do the callers in main or the dispatch code. Helpers such as ParseAtOption, LoadRunSettings and ChartMomentOf are still called without qualification. They have to be reachable from `program`, and I still need to check that. Behaviour should not change. Existing tests that call these functions only need their namespace qualifier updated, and they should still pass with the same exit codes.